Backups and restores of the product database are fragile. An interrupted run can leave a half-written file under a real backup name. A backup is never checked after it is written. Pruning can delete the backup just made, or files that only look like backups. Restore refuses a missing product file, fails on a damaged one, and waits forever when another program holds the file. Writing backups must never leave a bad file under a backup's name, and pruning must keep the newest. Restore must check the backup first, handle a missing or damaged product file without losing it, give up after a set time, and run only one at a time.

Today `WriteBackup` picks a name by probing `QFileInfo::exists` and opens the destination directly under the final `.bak` name. It then copies with `CopyPages`, whose loop retries BUSY or LOCKED every 100 ms with no upper bound. If the process dies mid-copy, a truncated file sits under a real backup name. Nothing runs a check on the result. Pruning lists backups with a glob built from the file name. That glob treats any wildcard characters in the file name as a pattern, and its trailing `*` accepts arbitrary text before `.bak`. The list is sorted by name. That puts `-10` before `-2`, and because `-` sorts before `.`, a `-2` copy comes before the plain name from the same second. The list is then trimmed to `keep`, so a backup stamped earlier than the others (clock set back) can be the one deleted right after it is written.

I want backups written under a working name, `.bak.part`, then checked with `PRAGMA quick_check` on the new copy, and only then renamed into the first free name. A name in use is never overwritten. On any failure the working file is removed. A rerun first clears stale `.bak.part` files of this database. For listing, I'll match with an anchored regular expression that escapes the file name and captures the stamp and optional sequence. Sorting by stamp and then by the sequence as a number gives true age order. Only regular files that pass `IsSqliteFile` count, so an operator's odd files are left alone. Pruning then drops the just-written path from the list and trims the rest to `keep - 1`, so the new backup always survives. `BackupsOf`'s header comment has to say all this.

For restore, the current code demands an existing product file, opens it read-write and copies pages, with no check of the backup beyond its version. I'll take the per-file lock first (`ProductFileLock`, whose `TryLock` behaviour still needs a look). If another holder has it, I refuse with a message naming the holder. Next the backup must pass an integrity check and carry a supported version. Then I classify the product file. If it is a regular file, its health decides the path. Busy means another program holds it, and I stop with an "in use" message quoting the timeout. Sound means an in-place page copy, so programs holding it open see the restored state. That copy uses a short 100 ms busy handle and a deadline of `timeoutSeconds` instead of retrying forever. Damaged means I rename it and its `-wal`, `-shm` and `-journal` companions aside with a `.damaged-` stamp, then write a checked copy whose only allowed name is the product file's own. A missing file takes that same path without setting anything aside. Anything else, such as a symlink or directory, is refused.

I considered keeping the in-place copy for every case. But a damaged or missing file can't be opened as a sound destination, and writing pages over damage loses the evidence. A separate rename path keeps it.

The new `timeoutSeconds` parameter and the return of the version and the set-aside path change the header and every caller of `RestoreBackup`. Those callers still need a look. `CopyPages` needs a deadline and a message for the timeout case. A small health classifier has to tell "busy" from "damaged" by the primary result code, so a locked database is not mistaken for a corrupt one. The restore uses `platform::KindOf` so symlinks are not followed.

Tests should pin these down:
- a failed or killed write leaves no `.bak`, and stale `.part` files are cleared;
- ordering across `-2` and `-10`, and against the plain name;
- the newest write surviving pruning when its stamp is oldest;
- non-SQLite files and look-alike names being ignored;
- restore onto a missing file;
- restore onto a damaged file, with the companions set aside and the restored content present;
- a held database failing after the timeout with the original untouched;
- a second concurrent restore being refused.